The cluster profile's F ratios and means are not accurate enough. Sums and sums of squares are kept in single precision, and the F ratios come from the "sum of squares minus correction" shortcut. When values are large or close together, this loses most of their significant digits, and the printed F ratios can be visibly wrong. The means and deviations are also rounded through single precision.

I want the means, grand means, deviations and F ratios to agree with a textbook two-pass one-way analysis of variance to double precision. Profiling a solution on other variables should use the same arithmetic, so that both tools give identical figures.

Today `accumulate_cluster_sums` reads the data file once. It adds each clustered respondent's values into float per-cluster sums, a float grand sum and a float sum of squares, and the square is rounded to single precision before it is added. `compute_f_ratios` then forms the correction C from the grand sum, takes the total sum of squares as squares minus C, and takes between as the sum of sum times mean minus C. Within is the difference of those two. It also overwrites `stats.values` with the means and `stats.grand` with the grand means in place. Later, `turn_means_into_deviations` rewrites the same array as deviations, and `write_sorted_variables` has to rebuild each mean as deviation plus grand mean, with a special case for empty clusters. Subtracting two large, nearly equal float quantities is exactly where the digits vanish.

I want a proper two-pass computation in double. The first pass gives sums and sizes, then means, grand means and deviations. The second pass accumulates the squared differences of each value from its cluster mean. The between sum of squares comes directly from size times the squared difference between the cluster mean and the grand mean. Welford-style updating would avoid the second read, but it complicates the pooled within term. Keeping all rows in memory would also work, but it costs respondents times variables of storage. Re-reading the data file reuses the existing reader and costs only I/O.

I will factor the file loop into one helper that calls a visitor for each clustered respondent and returns the outlier count. The per-respondent steps (`add_to_cluster_sums`, `add_to_within_squares`) and `compute_means` become public, so the other-variables profiler can drive them. That profiler gathers its joined rows first. It then converts each value to float, as the data file would store it, and runs both passes in run order, so a solution profiled on its own clustering variables reproduces the engine's numbers. The progress count at row 12 is shown only on the first pass. The respondent id is now read into a local, so `engine.respondent_id` is no longer updated here. Whether anything relied on that probably needs a look.

`ProfileStatistics` keeps means, deviations, grand sums and means, and within and between squares as separate double arrays, and it also holds `overall_f`. Because means and deviations no longer share storage, `show_profile_table`, `write_profile_table` and `variable_row` take the column set to print. `profile_clusters` passes `stats.means` for the first table and `stats.deviations` for the later ones. The sorted-deviation view and `sort_descending` move to double, and the report prints `stats.means` directly instead of rebuilding it.

Edge cases stay as they were. An empty cluster gets zero means and zero deviations and is skipped in the between sum. With no clustered respondents, the grand means are zero. Within is divided by (clustered − k) only when clustered > k. An F ratio stays zero when within is at most 1e-10, and so does the overall F. The outlier memberships (m == 0) are counted once, and memberships above k are passed over in both passes.

The tests should pin the small hand-worked example exactly. That means sizes, grand sum 19 without the outlier, means 2, 5, 5 and 4, grand means 19/5 and 22/5, deviations, within squares 20 and 26, between 10.8, F ratios 1.62 and 3.6/26, and overall 36/46 to 1e-12. The fixture must put memberships into `members_a`, since both passes read them. The profiler's two-pass agreement test can tighten from 1e-3 to 1e-9 once it feeds single-precision values.